The config loader and writer talk to POSIX directly. They use open, read, fsync, fchmod, rename, getpid and the headers that come with those, so this part of the program cannot build for Windows, and the Windows backend now under way needs it. The behavior must stay as it is on every platform. Reading returns the whole file or reports failure. Saving replaces the file in one step and never leaves a half-written config. A symbolic link stays a link, the old permission bits are kept, and no temporary file is left behind when a save fails.

Today `load_config` reads the file through a local `read_whole_file`. It opens with O_CLOEXEC and retries on EINTR. It reserves the size from fstat when the file is regular and non-empty, then reads 16 KiB chunks until end of file, and any read error fails the read, including reading a folder. `write_config_file` does more. It resolves a symlink with `fs::canonical` so the link's target is replaced. It creates missing parent folders, ignoring failure. It opens a temporary file beside the target with O_EXCL, named from the pid and a static atomic counter, trying up to 16 names. It copies the old permission bits with fchmod, writes everything with `write_all`, fsyncs, closes, and renames over the target. It unlinks the temporary on failure and turns exceptions from building the names into false.

All of that is POSIX. The file even carries a comment saying Windows needs its own counterparts. With a Windows backend being built, this translation unit has to compile there. Config parsing and text building have nothing platform-specific in them, so only these file helpers stand in the way.

One option the code itself suggests is wrapping the helpers in `#ifdef _WIN32` inside this file. I would rather not. It would put platform file handling in the middle of config logic. Any other part of the program that needs to read a whole file or replace one in one step would have to copy it again. Instead I move both operations into the platform framework as `fw::read_file` and `fw::replace_file`, next to `fw::is_valid_utf8`, which this file already uses. The config code then calls one line each, and the POSIX and Windows implementations live with the other platform code. After this, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>` and `<cerrno>` are no longer needed here. The other standard headers stay for the parsing code.

The move only works if the framework functions keep the current contract exactly. `read_file` must append to the string it is given and return false for a missing file or a folder. `load_config` must still turn that, or invalid UTF-8, into the `unreadable` config with `moved` set, and still fall back to an empty `Config` when parsing fails. `replace_file` must follow a symlink rather than overwrite it, create the parent folder, keep the old permission bits where the platform has them, sync before renaming, clean up the temporary file, and return false rather than throw. On Windows the final rename probably needs a call that replaces an existing file, because plain rename refuses there. The temporary name also needs a process id from the Windows API. The framework header, its per-platform sources and the build lists all need these entries, and that still needs checking.

I also need to look for other callers of the removed helpers. They sit in an anonymous namespace, so probably nothing outside this file uses them, but a search will confirm it.

Tests should pin down the behavior rather than the mechanism. A written config reads back to the same text. A missing file, a folder, or a file with invalid UTF-8 loads as unreadable with `moved` true. Saving through a symlink leaves the link in place and changes its target. Saving keeps the mode of the old file. Saving into a folder that does not exist yet creates it. After a failed save, for example when the parent path is a regular file, no `.tmp-` file is left beside the target. The same cases should run against the Windows build once it compiles.